The command-line control code for rn38ctl, its helper header and its tests do not follow one formatting style. Trailing comments on struct members and table rows are padded by hand with varying runs of spaces, and some statements and initialiser lists run past the line width the rest of the code keeps to. Running the formatter over these files produces a large diff, which hides real changes in review. The sources should match the formatter's output exactly and stay that way, with no change at all to what rn38ctl does.

In the header, the structs tcCtlTargetInfo, tcCtlValue, tcCtlListingRow and tcCtlValueDiff have trailing comments pushed out to a column chosen by hand. That column sits several spaces past the longest commented member, and tcCtlTargetInfo uses a different one from the other three structs. The CLI source does the same with its timeout constants, OptSpec and Ctx, and so do the test tables. A few lines are also too long: the find_if lookup in parseArgs, the "workdir" and "remember" rows of globalSpecs, the ternary that picks the label in the set/get test, and the list of bad argument vectors in HelpUsageAndDevices. Any formatter run rewrites all of these, so every later edit picks up unrelated whitespace noise.

The cause is that these files do not match the formatter's output. I could hand-edit only the worst lines, but that fixes nothing for good, because the next formatter run would rewrite them again. The better choice is to run the formatter over the header, the CLI source and both test files and accept its output as it comes. After that, trailing comments in a run of consecutive lines line up one space after the longest code line. Where a blank line or an uncommented member breaks the run, a new group starts. That is why `shown` in tcCtlValue now takes a single space of its own instead of lining up with `number` and `clamped`. Long expressions break after `=`, and long braced lists break after the colon of the range-for.

The thing to watch is that nothing changes except whitespace and line breaks. The multi-line comment on `number` has to keep its second line lined up under the first. String literals that are split across lines, like the "workdir" help text, must join back to exactly the same text, including the embedded newline and the run of leading spaces that indents the continuation in the help output. The order of table rows and the initial values must not move. The defaulted operator== in tcCtlListingRow stays as it is.

No test needs new assertions, because behaviour is unchanged. The existing CtlParams and CtlTest suites have to build and pass, but that does not pin down that no literal was altered: the help test only checks that the output starts with "Usage: rn38ctl". What would really keep this in place is a format check that runs the formatter in dry-run mode over these files and fails on any difference. I should probably look at whether the build or CI already has such a step before adding one.